The log window's tick has to stay fast when the client has let pbucon.log grow very large. Turning each 'ú' field separator into " - " for display should cost one linear pass over the text. The goal is a tick under 50 ms.

Today liveDisplay hands the whole text to replaceAll, asking it to turn every 'ú' into " - ". A generic in-place replacement that grows the string probably moves the tail of the text again for each match. On a log chunk with many lines, each holding several separators, that can approach quadratic cost. The display step runs on every tick of the log window, so it has to be linear. The chosen approach counts the separators first. With none, it returns the input unchanged, which avoids a copy. Otherwise it allocates an uninitialized QString of the final size, the input size plus two per separator, and writes every character once, emitting space, dash, space for each separator. I avoid QString::replace and a QStringList join because both still allocate or rescan more than needed.

The output must match the old whole-text replacement exactly. A test should pin that down on empty text, text with no separators, adjacent separators, and a separator at the start and at the end. The tick benchmark on a 200 MB log shows whether the display step still matters.